A saved profile can hold a map scroll row far beyond the last tier. Today the profile check only rejects negative values, so such a row survives loading and the level select then scrolls somewhere meaningless. Loading should keep the saved row within the range of tiers.

saveValidateProfile repairs each field of a loaded profile. It bounds currentLevel and uses saveClamp for currentPane, levelsCompleted and hintsUnlocked. For tierScrolledTo it only resets negative values to 0 and has no upper limit, so a huge value passes through untouched. The map has at most one row per tier, so any row at or above KELVO_NUM_TIERS cannot be right. I'll use saveClamp over 0 to KELVO_NUM_TIERS - 1, matching the other fields, and add a short comment saying why tiers are the bound.

A single pack's map may have fewer rows than there are tiers. That tighter per-pack limit belongs to the level select's own scroll setup, kelvoSetupLevelSelectScroll, and probably still needs a look. The load check is only the coarse global bound. A test should save an out-of-range row, such as 1000000, reload the profile, and expect the value in [0, KELVO_NUM_TIERS). It should then enter the level select and check the row against that pack's minRow and maxRow, and that the scroll position is finite.